Every commit to the store currently waits on a full sync of the rollback journal, which makes writes slow. Commits should be acknowledged without waiting for the disk. A killed process must still lose nothing it acknowledged, and a power cut may lose only the last few commits, never consistency. Files that cannot switch modes must keep working as before.

Today connect() opens the file read-write, sets the busy time-out and returns, so every connection uses SQLite's default rollback journal with full syncs. I want write-ahead logging together with synchronous=NORMAL. That combination keeps commits durable across a process kill and keeps the database consistent after a power loss, at the cost of possibly the last commits. I set this once per connection, right after sqlite3_busy_timeout, so that the switch itself waits out other holders instead of failing immediately.

The switch can be refused. A read-only file, or one another process holds past the time-out, keeps its current journal. I read back the mode the pragma reports and lower synchronous only when it really is "wal". Otherwise I return success, and the file keeps its full syncs and works as before. Only an error on the synchronous pragma itself fails connect(). raw_text is enough for reading the mode name, since I compare it immediately. A test should check that a fresh file reports wal, and that a file which cannot switch still opens and commits.